When the console looks for its shared-memory definition file (SharedMem_Define.dat) and finds something that is not a regular file in its place, such as a FIFO nobody writes into, the read can hang instead of failing. The wanted behaviour is that ReadFileToBuffer refuses such a path at once. It should return 0 and log the same "install the constants and run again" line with the path that it already writes for a missing or locked file.

ReadFileToBuffer already returns 0 for a missing file and for one locked by another holder. In both cases it writes the Oskerd line "(0135) ＱＸ管理定数をインストール後、再度、実行して下さい。" with the path in "(定数ファイル=…)". A FIFO breaks this, because a plain open of a FIFO with no writer blocks with no time limit. The refusal belongs in the shared file-opening layer, so that ExclusiveFile, OpenForReading and the text readers all reject anything that is no regular file without waiting. It does not belong as a special case here. If that layer reports an ExclusiveFile open failure, this function probably already falls through to its existing failure path and logging. I still need to check that no separate branch swallows the failure without writing the line.

The test extends the existing missing-or-locked case, and I rename it to cover non-regular files. It creates a FIFO with testing_support::MakeFifo and places it at SharedMem_Define.dat directly under install_, not under install_'s map folder where the missing file is looked for. The read must return 0 within ReturnsTrueWithin's limit of 10, so a regression shows up as a failure and not a hung suite. Last, the expected Oskerd output must gain a third stamped line naming the FIFO path, after the missing and locked lines and in that order. That pins down that the FIFO is refused, logged once, and logged with its path.